The window-versus-range overlap test works only on moment texts "yyyy-mm-dd hh:mm:ss" compared as strings. The charge segment code is moving toward typed points. Those points still need the same inclusive covers/inside/overlaps rule, and the same zero-length clipping rule, without first turning them back into text. The rule should behave exactly as it does today for strings.

Today WindowMeetsRange is defined out of line with four std::string parameters. It combines four inclusive tests (covers, inside, overlaps start, overlaps end) using only <=, >= and plain string comparison. ClipWrittenWindow repeats that check, then drops a touching window when start < end and the window ends at start or begins at end, and then clamps. Nothing in that logic needs strings beyond ordering and equality. I want the charge segment code to run it on point values that compare the way the texts do. That code probably means the WrittenPoint values now built for the window and stay ends.

I make the body a header template, MeetsRange<Point>, and keep WindowMeetsRange as an inline string wrapper so existing callers stay unchanged. I take its out-of-line definition out of the source file to avoid a duplicate. In the same way, ClipWrittenWindow's rule moves to a ClipToWindow template that returns an optional pair. ClipWrittenWindow then builds its TimeSpan from that pair. A second, parallel implementation for points could drift from the text one, so I avoid it. Tests should pin equal-boundary cases: a window ending exactly at the range start, a zero-length range, and identical results for strings and for points.